When a profit-report run counts documents whose profit information cannot be read, the window says nothing about it. The run's warnings are dropped, so the user sees totals and a chart with no sign that some documents lack usable data. The user should see a short note naming those documents beside the period selector after each run. The note should disappear on the next run that has no such documents, so it never shows stale information.

Right now handleRun in TFOrderProfit1 fills the totals line from outcome.summen, hides the progress bar, sets the chart title and refreshes the chart. It never looks at outcome.warnings, so the text a run produces about documents without readable profit data is lost. I want the text shown in red inside bottomPanel_, next to the period box. The bottom panel's layout appears to be fixed to match the host application, so I won't restructure it or add a label up front. Instead a helper finds a direct child QLabel named lblHinweis, or creates it on first use with word wrap and top-left alignment. Then it joins the warnings with newlines, copies the text into the tooltip, places the label at fixed coordinates that follow the panel's width and height (clamped at zero), and raises it.

Visibility depends only on whether the warnings list is empty. The helper runs on every run, after the progress bar is hidden, so a later run with no warnings hides the label and nothing stale stays on screen. The label is created once and reused, which keeps the lookup stable. A test should make a run report one warning, check that lblHinweis exists, is visible and shows exactly that text. It should then clear the warnings, switch the period, and check that the label becomes hidden.